The gate engine's tests leave several documented behaviours unchecked. Nothing confirms that the sidechain high-pass and low-pass are the intended one-pole filters with their frequency limits, or that mix, listen and output gain combine as described. The speed and shape of the mix and output-gain ramps are untested, and so is the upper clamp on the adaptive threshold. Many parameters have no test of their out-of-range or NaN fallbacks. I want tests that pin all of this down, so that a later change to the gate cannot quietly alter how it sounds or how it handles bad input.

The existing suite checks the gate's core behaviour: the noise floor and adaptive threshold time constants, the filtered key under listen and its alignment, the linear five-millisecond switch-off crossfade, and fallbacks for a handful of bad parameters such as output, key gain and range. The rest of the signal path has no numeric check. That covers the key filters, the dry/wet mix, the output gain and their smoothing. Most of the timing and shape parameters have no fallback test either. I want to close those gaps without changing the engine.

For the key filters, listen mode with mix 1 makes the output the filtered key. That lets me feed an impulse, trim the latency and divide by its height to get an impulse response. I compare it against an analytic model: the key gain times a one-pole high-pass with pole e^(-2π fh/rate), fh capped at 0.45 × rate, and a one-pole low-pass that switches off at 0.49 × rate and above. I evaluate the model with std::complex, so the file needs the complex header. I check seven frequencies from 30 Hz to 14 kHz to within 0.02 dB. I skip any point whose expected level is below −50 dB, where the measurement would be noise-dominated. My cases are both filters off, the defaults, a narrow band with negative key gain, a low-pass above the cutoff limit at 44.1 kHz, and a high-pass above its limit at 32 kHz. Together they cover each clamp.

For mix, listen and output gain I use a steady DC at −60 dB against a −40 dB threshold, so the gate sits at −80 dB. The steady output gain then follows in closed form. Mix blends the −80 dB gain with unity, listen replaces the gated signal with the unfiltered key, and the output gain adds on top. I also assert that the published reduction stays at 80 dB regardless. The meter should report the gate's own action, not what mix or output gain do afterwards.

The ramps are harder to describe in words, so I test their shape. Mix should move a full swing per 5 ms, which is 1/240 per sample at 48 kHz. The output gain should move in linear units sixteen times as fast. After settling, I change the setting and check the first 300 samples against a straight line that reaches its target and stays there. I do this for mix going to 0 on a closed gate, and for output gain going up to +6 dB and down to −24 dB. With ASSERT_NEAR inside the loop, a mismatch stops at the first bad sample and does not flood the output.

I add one case to the adaptive threshold table. It mirrors the existing "kept above −90" case and checks the other side, "kept at or below 0", using a 36 dB offset on a −6 dB level so the clamp is reached. I extend the fallback table with NaN and out-of-range values. The expected fallbacks are: hysteresis goes to 6 or 24 dB, knee to 24 or 3 dB, infinite hold to 60 ms, a huge attack to 500 ms, and a NaN lookahead to 3 ms. A NaN high-pass goes to 80 Hz, and the low-pass goes to 24 kHz when huge or 12 kHz when NaN. I still need to check that these values match the engine's sanitising code. If any differ, the tests will show me where the documentation and the code disagree.

These tests describe the behaviour I expect. Where one fails, I look at the engine rather than loosening the tolerance. The other changes in this set concern an EQ's filter clearing after a fade. They are separate from this work.